When another program holds locks on the database, an operator action can stall the GUI with no visible sign. Each statement seems to wait separately, so a single click or command can wait many times over. Instead, one operator action should wait at most one bound in total, however many statements it runs, and the user should see that the application is waiting.

Right now GetDBHandler lazily creates the CFerrold_Handler and returns it. Nothing ties a database lock wait to the user's action, and nothing shows the wait on screen. CQuandorApp::notify only wraps QApplication::notify in a try block that turns CDBException and similar errors into reports. I want the wait bounded per operator step, not per statement. notify is the one place every click, key and command passes through, so I open a scoped CLockWait::Step there with std::optional. It then lives exactly as long as the event's dispatch, and the shared budget can be spent by every statement the handler runs.

I only emplace the step when the current thread is the application's thread. Events delivered on worker threads are not operator actions and should not start a budget. Nested notify calls, for example from modal dialogs or processEvents, probably have to join the outer step rather than reset it, and I still need to check that in CLockWait. When the handler is first created, I attach a CLockWaitCursor as the database's lock-wait observer so a busy cursor appears while waiting. Tests should show that several blocked statements in one step together respect one bound, and that off-thread events get no step.